When the perspective eye sits inside the surface, for example a low eye close to the centre, every cell that has even one corner behind the eye disappears from the picture. Frame segments that run behind the eye are lost as well. This leaves a ragged hole with a jagged edge exactly where the view should continue up to the viewer. Such cells and lines should instead be drawn up to the plane just in front of the eye, keeping the part that lies in front. The picture should then reach the near edge cleanly rather than stopping at whole cells.

The current test for this situation pins down the unwanted behaviour. It counts the cells whose four nodes all give a value from ProjectPoint, and it expects exactly that many polygons. So a cell with any corner that does not project is probably dropped whole today. The frame (Waku) and contour lines are probably treated the same way: a segment with an end behind the eye is skipped rather than shortened. With a low eye 30 units from the centre, the far half of the grid lies behind it, so a whole band of cells is missing next to the near edge.

I think the cause is that drawing decides per node: it projects each corner and gives up on the cell when a projection is empty. The better approach is to cut each cell and each line segment against the near plane in view space, before projecting. Only what is in front is handed to the perspective divide. Clipping in screen space after projecting is not an option, because points behind the eye have no sensible screen position. Clamping their depth would bend the geometry. Cutting a quadrilateral by one plane gives three kinds of result. With one corner ahead it becomes a triangle. With two corners ahead it stays a quadrilateral. With three corners ahead it becomes a pentagon. A segment with one end ahead keeps the part up to the plane.

The test therefore has to change as well as the renderer. For each cell I count how many of the four corners are in front. A cell with all four ahead is whole. A cell with one to three ahead is cut. I assert that both kinds exist in this view. Then every polygon drawn must have between 3 and 5 points, and the number of polygons must equal whole plus cut. That means every cell with anything in front yields exactly one polygon. At least one polygon must have a point count other than four, which proves that real cutting happens and the renderer is not just keeping corners.

For the frame, I measure its segments as the difference in Line operations between a recording with Waku on and one with Waku off, using the same levels. This keeps contour and scale lines out of the count. I also count the frame segments along the four grid edges whose two ends both project. The frame drawn must be strictly more than that count, because segments half behind the eye now contribute their front part.

The edge cases I still need to check are a node lying exactly on the near plane, and cells wholly behind the eye. A node on the plane must not give a degenerate polygon below three points. A cell wholly behind must still give nothing. Contour lines inside a cut cell should probably be cut by the same rule. The test only asserts on the cells and the frame, though.